Two places disagree with how Jinja2 behaves under Python. First, the `trim` filter on safe (Markup) text strips the raw characters of a plain argument. Python strips the characters of that argument's escaped form, which is what the `.strip()`, `.lstrip()` and `.rstrip()` methods already do, so `trim` and `strip` give different output for the same input. Second, `striptags` only decodes named references that end in ';'. Python's `html.unescape` also reads legacy names such as `&amp` or `&lt3` without the ';'. Both should match Python, and the documented deviations should say what is still unsupported.

`f_trim` calls a file-local `strip_text` that passes the argument's string straight to `utf8::strip` and wraps the result with `like`. The `strip`/`lstrip`/`rstrip` branch of `Renderer::builtin_method` does more than that. When the base is safe and the argument is not, it escapes the argument with `escape_html` before stripping. So `b|safe|trim('<')` strips only '<' characters from `<b>`, while `.strip('<')` on the same value strips the set `&`, `l`, `t`, `;`, as Markup does in Python. Rather than copy that logic into the filter, I'll move it into one shared `strip_text(text, chars, left, right)` declared beside `add_texts` and `replace_text`. It will return a `Value` that stays safe when the text was safe. The method branch and `f_trim` will both call it, and `f_trim` becomes a plain call with both sides enabled, so the local helper goes away. A `trim_safe_text` case should pin down safe text with a plain argument, safe text with a safe argument, plain text with a safe argument, and that trimming with no argument keeps the result escaped.

In `unescape_entities`, the named-reference branch looks for a ';' no more than 10 bytes past the '&', checks the name against a small table, and otherwise emits a literal '&'. So `&amp` at the end of a string or `&ampx` passes through undecoded, while Python gives `&` and `&x`. Python reads the name as a run of up to 32 characters that stops at whitespace, '<', '&', '#' or ';'. If that run is followed by ';' and is a known name, it decodes it. Otherwise it takes the longest legacy name that begins the run and keeps the rest as literal text. HTML5 marks only some names as legacy. `amp`, `lt`, `gt`, `quot` and `nbsp` and the upper-case forms are legacy, but `apos`, `Lt` and `Gt` are not. So `&apos` and `&Ltx` must stay as they are.

I'll turn the table into a small array of name, text and a legacy flag. A `decode_named_reference` helper will append to `out` and return the offset after what it consumed, or 0 for no match, in the same shape as the numeric path. Consuming only the legacy prefix matters for `&AMPamp;`. The word `AMPamp` with its ';' is not in the table, so the prefix `AMP` decodes to '&' and `amp;` is emitted literally, not decoded again. Longest-prefix matching is harmless with this table but keeps the Python rule.

The edge cases are these. `&amp ;` stops the word at the space, so it gives '& ;'. A name longer than 32 characters before its ';', such as `&lt` followed by a long run of letters, is cut off by the length bound, so only the legacy prefix decodes. `&#65&amp` mixes a numeric reference with no ';' and a trailing legacy name. And `&gt;&gtx` has both forms side by side. The old 10-byte window also disappears, since the word scan decides the length now.

The doc comment listing deviations needs updating to say that references HTML5 reads without ';' are also read without it, while not every HTML5 name is supported. A `striptags_references_without_semicolon` case should cover the inputs above, plus `('<b>&amp;'|safe).rstrip(';')|striptags`. That last one ties the two fixes together: the stripped `&amp` should still decode to '&'.